The recorder can list audio devices and follow the server's default sink, but nothing tells the application when devices appear, disappear, or when the default changes. Today the UI has to re-poll to notice a plugged-in microphone or a removed sink. We need a way to subscribe to these device events through a callback. Each event should say whether a device was added, removed, or became the default, whether it is an input or an output, and which device it is. Sink monitor sources must not be reported as microphones. Subscribing and unsubscribing must be clean operations.

Right now the test suite covers device listing through device_audios and recording through record_audio_pulse, including defaultFollowsServer, which checks that current_device() switches to "two" after pactl set-default-sink. None of this surfaces change notifications to callers. The recorder reacts to a default change internally, but no public hook says "a sink was added" or "the default moved". I want a small device_watcher object. Its start() takes a callback with an int event code, a bool for input versus output, and a std::string device id, and returns 0 on success. stop() tears it down. Event 0 means added, 1 means removed, and 2 means the default changed.

Putting this in its own component fits better than extending record_audio_pulse. A watcher has to run whether or not anything is recording, and it can be created and stopped on its own. The callback will probably run on the PulseAudio thread, so the test side has to be thread-safe. I'm writing a small WatchLog that guards a QStringList with a std::mutex and formats each event as "code in|out id". Tests can then poll with has() from inside QTRY_VERIFY_WITH_TIMEOUT.

The main edge case is monitor sources. Every sink brings a ".monitor" source with it, and that source must not be reported as an input. So the watcher has to filter monitors when it classifies source events. On removal, the device id has to be the name, not just an index. Pulse remove events only carry an index, so the watcher will probably need to remember the index-to-name mapping from earlier add events. Ordering between the sink removal and the mic removal isn't guaranteed, so the test checks each one independently. The new implementation also has to be added to the build, which still needs a look.

The tests should pin down two things. First, a new test, watcherReportsAddedAndRemoved, creates a TestMic. It expects "0 out" for its feed sink and "0 in" for the mic, and it expects no "0 in" for the sink's monitor. After the mic is reset, it expects "1 in" and "1 out". Second, I'm extending defaultFollowsServer: it starts a watcher before the recorder and expects "2 out two" after set-default-sink. That case uses its own private server, so changing the default there doesn't disturb other tests. The timeouts match the existing 3000 ms convention.